Today the window starts the encoder to ask which command form it takes as soon as it opens, and again whenever the ffmpeg path is picked or edited, even if no command is ever needed. No program should run until the user actually asks for a command. The form should be decided then, and the menu should say the form is not decided yet.

At the moment, Form_Load and cmdffmpegexe_Click both call askEncoderForm, which sends a question to the encoder right away. The answer comes back asynchronously, with a question counter, a pending flag and a queue of videos waiting for the form. I want the question asked lazily instead. commandStyle will call a new decideFormNow, which asks only when the choice is Automatic and the text has not been asked about yet. It waits in a local event loop that excludes user input, so Generate, Convert, the preview and the queue all get a settled answer. That removes the need for the callback bookkeeping. Because of this, these two call sites only need to refresh the menu through showCommandForm.

A test should pin down several things. Loading the window and browsing for ffmpeg must start no program. The first command asks exactly once per encoder text. After the user edits the text, the menu tooltip goes back to the undecided wording until the next command is written.